Pasting a block into the grid today is one job that reads the text, checks every cell, then writes into the sheet and records its own undo step. Every other kind of change (in-place edits, batch runs, undo and redo) is applied through the document and history in its own way, so paste carries a private copy of the writing, colouring and undo-recording logic. I want paste to only read and check against the table document and hand back the finished change, applied and made undoable the same way as other edits. All-or-nothing refusals, undo-budget refusals and one-undo-step behaviour must stay.

Right now `PasteJob` is built from a mutable `Sheet&`, a `History&` and a separate `LoadedTable` pointer. It steps through reading, checking and a `Writing` state, keeps a `HistoryStep` and a `changed_` bit vector, tracks `recording_`, `overBudget_` and `stepBytes_`, and reports `written()`. Its progress is split into three equal parts. On refusal it has to clear both the step and the bit vector. So the paste path owns its own writing, highlighting and undo recording alongside whatever the rest of the table does.

That duplication is the real problem. The table now has a single document type that answers both loaded bytes and edits (`TableCells` can be built from it alone), and edits elsewhere are described as an `Edit` with a label and applied via `applyEdit` or an application job that also pushes the history step. Paste should fit that model. It checks against a `const TableDocument&`, fills an `Edit` labelled `EditKind::Paste` with `kHighlight` as its colour, and stops in a new `Ready` state with the edit waiting to be taken. The undo budget becomes a plain `size_t`, because the job only needs the limit to refuse `UndoTooLarge`, not the history itself. Progress drops to two halves, reading and checking.

I could keep a `Writing` phase inside the job and just swap `Sheet` for the document. But that keeps two code paths that write cells and build undo steps, and the window would still treat paste differently from an in-place edit. Handing over the edit lets the window apply it in slices like any other, and lets the job hold only a const reference.

For the tests, the `paste` helper now runs the job and notes its state. If the job is `Ready`, the helper takes the edit and applies it with `EditApplication` against `t.doc` and `&t.history`, in tiny or normal slices, as the window would. The helper reports `Ready` as `Done`, so the existing assertions on state keep reading naturally, and it reports `changes()` as the written count. Every `t.sheet` becomes `t.doc`. The direct constructions pass `t.history.budget()`. The undo-size case passes 64 directly instead of building a small `History`, and still expects a refusal above 64 bytes with the cell untouched.

Edge cases to keep straight: a refused job and an empty paste never reach `Ready`, so nothing is applied. Empty text still goes straight to `Done` in `plan()`. The case where nothing differs must still leave no undo step. Whether that ends in `Done` or in `Ready` with an empty edit that the application declines to push still needs a look. The edit-during-check test matters most. Once the check is under way, cell (1,2) is set to "b". The check restarts from `doc_.revision()` and finds 599 changes. Only after the edit is applied does undo put row 2 back to "a" while leaving row 1 as "b". That pins that the recorded edit reflects the document the check saw.

Elsewhere, the history and export tests move to `TableDocument` and the table-level history and edit application. Whatever in the window previously drove the `Writing` state will need to take the edit once the job is ready and start an application job. That caller still needs a look.